Pictures dropped or opened into a frame slot are decoded by their own private routine, separate from the one reference images use. The two can drift apart: orientation handling, size limits and how failures are treated may differ. The frame routine's own comment admits that a picture over Qt's default allocation limit fails and is silently skipped. Frame pictures should be read the same way references are, at full size, off the UI thread and without stalling it. Results should still arrive for the right slot, failures should be quietly dropped, and the pending-load count should stay accurate.

Today the intake keeps its own pipeline. `readImage` builds a `QImageReader` with auto-transform on and Qt's default allocation limit. `loadFiles` wraps it in `QtConcurrent::run` for each path, and `deliverImage` wraps an already-decoded image in a ready future. Both go through `enqueue`, which appends a `Pending` of slot and future and attaches a `QFutureWatcher`. `drain` then emits `imageLoaded` in submission order, stopping at the first unfinished head and skipping cancelled, empty or null results. The destructor cancels whatever is still queued. All of this repeats work the reference side already does, with its own decode rules.

I want to drop the private queue and route both file paths and delivered images through a reference loader that the intake owns, in its full-size mode. `load` becomes the single entry point. It hands the loader a source, either a path or an image, and emits `imageLoaded` for the captured slot when the result is non-null. `readImage` stays public and static because tests call it, but it should delegate to the loader's full-size decode so there is only one decode path. I don't keep a thin wrapper around the old queue, because that would leave two decoders to keep in step. `pendingLoads` in the header must report the loader's pending count, and the `Pending` struct, the `QFuture`/`QList` includes and the `QImageReader` include go away.

Lifetime matters because the callback captures `this`. The loader is a child of the intake, so it dies with it. Decodes still running on workers should then be dropped rather than delivered, and the destructor can simply be defaulted. I still need to confirm that the loader really discards late results once it is destroyed. I also need to check whether it preserves submission order the way `drain` did. Callers may depend on frames from a multi-file drop arriving in the order they were dropped. A null delivered image still returns early, and null decode results still emit nothing.

Tests should pin down several things. Several paths loaded into one slot should emit in order. `pendingLoads` should rise and fall back to zero. An unreadable file should emit nothing. Destroying the intake mid-decode should not crash. Dropping a large frame should not stall the event loop. The stall-measuring helper is now duplicated between test files, so it belongs in a shared header.